The video encoder's open routine puts the opening brace of several multi-line if statements on its own, oddly indented line. This clashes with the brace style used elsewhere and probably fails the project's formatting check. The code should be brought in line with the house style, and the tests should wrap their overlong lines in the same way. No behaviour should change.

In AvVideoCoder::open, four guards put the opening brace alone on the next line, indented deeper than the if. These are the null check on m_context, m_picture and m_packet, the check on the result of avcodec_open2, the check on av_frame_get_buffer, and the check on the m_scaler that sws_getContext returns. Everywhere else the brace sits at the end of the condition line. So does the for loop in the tests. I plan to join each brace onto its condition line. The bodies stay as they are: the fail messages, the error codes (ENOMEM, the codec result r, EINVAL) and the early return false.

I will not reshape the guards into something else, such as one combined cleanup path. That would turn a layout fix into a change of behaviour. The same formatting pass also wraps long lines in the video coder tests and the settings tests. The broken profile strings in the settings tests rely on adjacent literals joining, so the text they produce must stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file alone.